The browser build has no timedemo. The native program's --timedemo runs the show flat out and prints, for the picture stage and for the scene stage, the number of frames, the seconds and the frames per second. On the web the only option is to step the show against a clock, so there is no way to get comparable throughput numbers from a browser. I want the page to be able to run the show on the headless clock as fast as it can and, once the show ends, print the same two stage lines to the console, in the same format the native program uses.

Right now the web entry points are web_start, which picks a clock mode and resets picture_slots and status, and web_step, which runs frames until a stop frame and then holds. Nothing in them times frames per stage. On the native side, StageTime and the formatting inside print_stage_time are private to that file. I move the struct and the line formatting into a shared show/stage_time.h header that provides stage_time_line. That way the browser and native outputs cannot drift apart, including the "0 frames, 0 s, 0 fps" case when a stage never ran. print_stage_time then just writes that line to stderr.

A browser page cannot loop until the show ends, because the tab would freeze. So the new entry point runs as many frames as fit in a millisecond budget and returns 1 while the page should call it again. Before each frame I read show_stage(), then time only show_frame() with emscripten_get_now() and add the result to that stage's StageTime. The time spent between calls is not counted, which matches timing each frame natively. The loop is a do-while, so every call makes progress even with a zero or tiny budget. When show_frame reports the end, I call finish(show_shutdown()) and write both lines through platform_write_console to the err stream. A ShowExit or other exception goes through the same paths as in web_step, and in that case the lines are not printed. web_start also has to clear picture_time and scene_time, so a second run on the same page starts from zero.

A test should check that native and web produce byte-identical stage lines, including the zero-frame case. It should also check that repeated calls with a small budget reach the end of the show and then return 0, and that a restart resets the totals.